When the disk fills up while the settings are being saved, the save can be reported as successful. The cut-short file then replaces the good one, and the user's settings are lost. A failed write should leave the old settings file in place and show the error.

WriteSettings writes through a QSaveFile. It opens the file, checks that write returned the full size of SettingsBytes, and then calls commit. A successful write only means the bytes reached QSaveFile's buffer. The last buffered chunk goes to disk during commit, and commit can treat a failed flush of that chunk as success. On a full disk, commit then renames the short temporary file over the previous settings, and the message box never appears.

I am adding an explicit flush() to the short-circuit chain, between the size check and commit. A failed flush stops the chain, so commit never runs and the old file is never replaced. errorString should then hold the flush error for the existing message box. I am also adding a comment on why the flush is there, so nobody drops it as redundant. A test would need a disk that fills up, which is hard to arrange. It should check that the earlier settings file is left intact and that the error is reported.